The hostile-folder test for the picture picker and share sheet has grown to check things that belong elsewhere. Besides its real job (a folder filled by someone else is listed, previewed and opened where possible, refused with a message otherwise, never hangs, and nothing is written outside the app's own folders), it also tests how one particular file cut short while being read is handled. That makes the test slower, dependent on timing, and looser than it should be about what may change in the Pictures folder. The test should go back to its own concern, and its final check should be exact.

Today the test writes `shrinking.jpg`, a 1500×1000 noise image encoded as a quality-100 JPEG so that it is large. It hooks `ImagePickerController::listingFinished` so that the file is resized to 3000 bytes while the picker is working. That file is then expected in the listing, expected among the files that cannot be opened, and allowed in the final snapshot comparison. Because its size changes, the comparison has to accept two new entries: the saved picture under `Tilebloom/`, and `shrinking.jpg` with its new size. The loop over those entries takes either prefix, so the check is weaker than it looks.

The truncation case asks how the loader deals with a file that changes under it. That is a question about reading a single file, and it belongs with the photo loader tests, not with a test about a whole folder of awkward entries. Here it also depends on when `listingFinished` fires compared with the thumbnail work, so exactly what it exercises can shift from run to run. I want to remove it and say so in the header comment: how each kind of file is read, truncation included, is the photo loader tests' business. I still need to confirm that those tests really cover a file cut short while it is read, and add the case there if they do not, so that the coverage moves rather than disappears.

I could keep the file and just drop the resize, but an unchanging large noise JPEG adds nothing that `good.jpg` and `huge.jpg` do not already cover. Once it goes, the `noise` helper and the `QRandomGenerator` include have no users, so both go too. While I am editing the includes, I will move `imaging/picture_file_writer.h` and `screen_fixture.h` into alphabetical order with the others.

The expected listing becomes good.jpg, vector.png and huge.jpg. The list of files that must produce a message and leave the picker open loses `shrinking.jpg` and keeps vector.png, huge.jpg, stuck.jpg, zero.png, lost.jpg and x.png. Nothing else depends on the file, and the FIFO watchdog check stays as it is.

The final check can now be exact. Exactly one entry should appear in the Pictures snapshot. I will make that an `ASSERT_EQ` on a size of 1 so that dereferencing `begin()` is safe. That one entry must start with the `Tilebloom/Tilebloom ` path and must not contain " link ", which shows the save landed beside the planted links rather than through them. The updated comment says this directly: only the saved picture, beside the links. The `outside` snapshot must still be unchanged.

The same trimming of overlap is probably happening in the other test files: share-sheet assertions on row accessibility and button text, store-failure cases such as random bytes or a truncated store file, and the picker test's click-to-pick step, which now points to the window walk. Each of those needs the same check, that the case really lives somewhere else. What this test should pin down afterwards is narrower and stricter: the exact set of listed names, a message for each unreadable entry with the picker staying, no writes outside, exactly one new file in Pictures that is not a link, and no waiting on the FIFO.